The helper that compares file names and paths without regard to case should go. The project no longer wants to decide that two names are the same place by ignoring case, since a guard built on that refuses pairs of names that differ only in case. Dropping it leaves no untested or unused case-folding logic behind.

Today `same_name` is declared in the host header as "equal without regard to case". The header comment says a guard using it refuses a rare pair of names that differ only in case. On Windows it converts both strings to wide form and calls `CompareStringOrdinal` with case ignored. The test pins ASCII folding, é/É and ж/Ж folding, and invalid bytes such as 0xff standing for themselves. That test implies a non-Windows implementation with its own UTF-8 folding, which probably has to go as well.

I am removing the function, its declaration, the Windows body and the `NamesAreComparedWithoutRegardToCase` test, rather than keeping it for some future caller. Leaving it exported invites new guards built on case folding. Before I delete it, I still need to check every caller. Each guard that asked `same_name` needs either a different test of sameness, such as the identity or length-and-last-change facts the file tests already cover, or no check at all. Once the callers are gone, the build itself confirms nothing still refers to the function. No replacement test is needed for a function that no longer exists.